The filter and wildcard tests have grown long and partly repetitive. Several rows restate behaviour that neighbouring rows already cover. A stress case builds patterns of ten thousand stars and brackets. A small helper pulls in std::chrono calendar types only to turn one or two dates into serial day numbers. The observer in the write-during-walk test is a verbose hand-written class. I want this file, like its sibling test files, cut down to the rows that each pin a distinct rule, with fixed expected values, so the suite stays quick to run and easy to read.

The file checks `filePasses`, `folderPasses` and the wildcard matcher through tables of named rows. Many of these rows cover the same rule twice. In the pattern stage, "blank after semicolon" already shows that a blank is kept as part of the next pattern, so the blank-name twin adds nothing. The two exclude rows overlap in a similar way. The size and time stages each end with a "reversed bounds" row, and the size stage also with a combined name-plus-range row, and these restate what the bound rows already imply. The wildcard table has pairs such as "blank is significant" and "back-slash is plain" that exercise the same literal-comparison path as other rows. I keep one row per rule and drop the echoes.

The `localDateTime` helper exists to turn a calendar date into the 1899-12-30-based serial the engine compares against. It is used for one fixed day, 2007-12-03, and once for 1990-01-01. Those serials are constants: 39419 and 32874. Writing them in directly, with the date in a comment, removes the only use of `<chrono>` and makes each expected value visible where it is read. I am careful with the `at` lambda. Its seconds argument is a double, so the fraction stays a double, and the "fraction of a second stays in its second" row keeps its 0.9-second meaning.

`kExclude` is now used only by the tilde row. I spell out `&keys::FileExclude` inline there and drop the constant, leaving `kInclude` as the one shared pointer. In the folder table, the "nothing stored" and network-spelling rows go. Empty include, exclude by name in upper case, and plain name against a path remain, and they still cover whole-path matching.

The hostile-pattern test builds patterns with ten thousand stars or brackets and a five-thousand-step star chain. It is there to show the matcher has no pathological backtracking. Its own comment says the durations are measured in the benchmarks, so here it only re-checks results that ordinary rows already pin: a star matching anything, a missing tail failing, an unclosed bracket being literal. This is the same trimming as in the sibling files, where the seventy-thousand-file folder and three-thousand-file progress tests go too. I drop it.

For the write-during-walk test, the named `WriteAfterFirstBlock` class carries two reference members, a flag and a constructor just to run one action from `yield`. I replace it with an unnamed `WalkObserver` whose `yield` calls a `std::function`. The state moves into a mutable lambda that captures by reference and owns `done` as an init-capture. `<functional>` is already included. I assign `call` before the observer is attached to `f.ctx`, so `yield` never runs an empty function. Otherwise the behaviour is the same: after the sink first holds text, the include is set to `*.txt` exactly once.

What must still be pinned after the trim: an empty include lists nothing; an exclude wins over the include; size bounds are inclusive and 64-bit; text bounds read as 0; the upper time bound is compared at whole-second precision; a switch must be exactly "1"; unreadable bounds are open or keep the other bound; missing time bounds default to now; and the matcher folds only ASCII letters, handles list ranges and hyphens, and treats empty and negated lists as before. I still need to check that the shared fixtures and `optionsWith` are untouched, so the remaining rows mean what they did.